Glyphs whose ink reaches left of their starting point, such as "j", get clipped at the left edge of labels in the setup and about windows, and at some scales in this dialog too. The measure of that overhang is currently private to this dialog file. Every window needs the same measure so its label text draws whole while still starting at the intended column.

Right now this file keeps its own LeftOverhang in an anonymous namespace. It runs QFontMetricsF over every character of the text, takes the largest negative left bearing, and rounds it up to whole pixels, because any of those characters may begin a line. The setup form and the about form need that same number. There they set a left contents margin and shift the label left by that amount, so the text still starts at the column while its ink is not clipped. Copying the function into each file would let the copies drift apart, so I am moving it into a shared ULeftOverhang header and including that header here. The callers in this file should compile unchanged against the shared version.

I still need to check that the shared signature keeps the QFont and QString parameters and the int return type. I also need to check that the cmath and algorithm headers this file pulls in are still needed once the function is gone. The look tests now also run at scale 1.25, where rounding the bearings upward matters most. Those tests should check that a label's x plus its left margin lands on the column.